The import memory benchmark reports misleading peaks. It runs each import in a forked child of the benchmark, so the child starts with everything the benchmark has already built, such as the generated catalogues and playlists. That inherited memory is counted in the child's peak. The import also places its daily backup wherever the program directory points, which may not be the benchmark's temporary folder. I want the reported figures to cover only what an import needs when it starts in a fresh process, and every file the benchmark produces to stay in its temporary folder.

Right now `peakOfImport` copies `base` to `copy`, forks, and has the child call `import(copy, playlist)` directly before `_exit`. The parent then reads the child's peak from `wait4`'s `rusage`. A forked child starts with a copy of the parent's whole address space, including the large catalogues and playlists that `main` has already built. So the peak we report is probably inflated by the parent's footprint and has little to do with the import itself. Comparing the small and large playlists partly cancels this out, but the absolute numbers are wrong.

The clean fix is to have the child `execl` the benchmark's own binary, found through `QCoreApplication::applicationFilePath()`. The new image starts empty, and its max RSS then reflects only Qt startup plus the import. I'll pass the catalogue and playlist paths after a `--import` argument. `main` checks for that mode before it parses the numeric arguments. Requiring `argc == 4` along with the exact string means a normal run with three numbers can't trigger it, because a count is never `--import`. Spawning through QProcess would also work, but that adds an event loop and makes the resource figures harder to read than a plain fork, exec and `wait4`. If `execl` fails, the child must `_exit(127)` and never fall through into the parent's code. The existing status check should then treat that as a failed import.

A fresh process also loses any program-directory setup the parent had. The import writes its daily backup relative to that directory, so the import mode calls `setProgramDirForTesting` with the catalogue's folder. The parent also points it at the `QTemporaryDir` and creates an empty `tv.mdb` there with `makeCatalogue`. My guess is that the program directory is expected to hold a catalogue, but I still need to confirm what import actually reads from there. The comment should explain why the backup lands in the benchmark's folder. The printed heading now describes a "new process", and the comment on `peakOfImport` changes to match.

There's no unit test for this. To check it, I'll run the benchmark and confirm that the child's peak sits well below the parent's resident size, that both imports return status zero, and that no backup file shows up next to the executable or anywhere outside the temporary directory.